The logger takes only a variadic argument list. Callers that already hold a va_list, such as a per-device log helper forwarding its own "..." arguments, cannot pass those arguments on to it. A va_list entry point to the same logging path is needed so such wrappers can log without formatting the text twice.

Right now log_line does everything itself. It returns early unless the level is 'E' or log_enabled allows it. It builds the timestamp and prefix, runs va_start/vformat_line/va_end over its own arguments, and then hands the text to write_line with level_color. In C there is no way to re-spread a va_list into a "..." call. So a class-level helper like J2534_com's log(level, fmt, ...) would have to format into a buffer and log that as "%s", which costs an extra copy and loses printf checking. I'm moving the body into vlog_line, which takes a va_list. log_line becomes a thin shim: it does va_start, calls vlog_line, then va_end.

The early level check now sits inside vlog_line, so a suppressed line costs a va_start, a call and a va_end more than before. The header needs <cstdarg> and a format(printf, 4, 0) attribute on the new declaration. That keeps format strings checked through the wrappers. The j2534_com call sites can then switch to log(...). A test should confirm that the output of log_line is unchanged. It should also confirm that a forwarding wrapper produces the same text, and that 'E' is written while other filtered levels are not.